When a help file exists beside the program but no program on the system can open it, nothing tells the user. The desktop hand-off just fails quietly. Such a failure should be reported with the file's path, the same way a missing file already is.

Today OpenHelpFile checks whether gProgramFolder + name is a regular file. If it is not, it reports "Brak pliku na dysku" with the path. Otherwise it calls OpenWithDesktop and ignores the outcome. A file that exists but has no associated viewer therefore produces no message at all, and the user has no idea why the help did not appear. The PDF export in TDokariumItemForm has the same kind of hand-off through OpenPdfFile. I want one shared place in windows/ that opens a file for the user and reports a failed launch with the path, rather than adding a result check at each caller. OpenFileForUser serves the help files, and OpenPdfForUser serves the exported PDF. Keeping these in the windows layer fits, since that layer already has ui() for messages. The platform helper stays a plain launcher.

The missing-file check stays in OpenHelpFile, so that message is unchanged. The old desktop_open.h include can probably go from this file, and pdf_opening.h from the PDF form. Whether any other callers remain still needs a look. A test should stub the desktop launch to fail and confirm a message naming the path appears. It should also confirm that a successful launch shows nothing and that a missing file still gets only the existing "Brak pliku" message.